The engine's TCP sources still live in the old flat `vexatun` namespace, while the project is moving its engine code under `vexa::engine`. The code also drifts from our formatter's output: wrapped lines break early, constructor initializer lists are packed together, and if/else bodies share a line. Move this file into `vexa::engine` and reformat it to match the formatter, with no change in behaviour.

This file holds the ACK side of `TcpConnection`: `ProcessAck`, `OnDeliveredSegment`, `ProcessProbeAck` and related code. It opens and closes `namespace vexatun`. The class is declared in `engine/tcp/connection.h`, and that header and its sibling sources are all moving to `vexa::engine`. If this file stays in `vexatun`, its member definitions no longer match the class declaration and the build breaks. So I need to change both the opening line and the trailing `}  // namespace vexatun` comment, using the nested `vexa::engine` form, which the other files use too.

The rest of the work is formatting to the wider column limit the formatter now applies. The `summary.duplicate` expression breaks after the `=` and keeps its whole condition on one line. `OnDeliveredSegment`'s signature fits on a single line. The duplicate-ACK logic must stay identical: no data, no FIN, unchanged nonzero window, and `snd_nxt_ != snd_una_`. No test should need a new expectation. The real check is that everything compiles and links once the namespace is consistent. Any code outside these TCP files that still names `vexatun::` will need a look, and the existing TCP tests should pass unchanged.